The top-keys counter is slower than it should be on busy servers. When the list is full, each new key sinks through the heap on every count, and each comparison reaches into the entries array. A caller that feeds the same key into several lists also pays to hash that key once per list. Counting should cost less, and one hash should serve every list, with counts and errors unchanged.

Today `heap_` holds bare entry numbers. `siftUp` and `siftDown` look up `entries_[heap_[x]].count` at every step, and each `Entry` carries a `std::string`, so every comparison jumps to a different place in memory. Once the list is full, an unseen key replaces the root and sinks to a leaf, so this happens on nearly every count. I'll have each heap node carry its count next to its entry number, so a sift reads only the heap array. I could cache the counts in a separate array, but a node moves together with its count for free. The catch is keeping the node's count in step with the entry's. That affects the existing-key path, where I write `heap_[where_[e]].count` before `siftDown`. It also affects the replacement path, where I refresh `heap_[0].count` before sifting. The push of a new entry takes `n` directly. `place` now moves a whole node and updates `where_` from `node.entry`.

For hashing, I expose a static `Hash` and an `Add` overload that takes a ready hash. `Hash` has to truncate to `kMaxKey` the same way `add` does, or a long key would land in two slots. `Merge` can reuse `other.hashes_` rather than rehashing. A test should check that the two `Add` forms give identical results, including for keys longer than `kMaxKey`. It should also check that eviction and its error accounting still pick the least-counted entry after mixed increments.